Deleting a pin from a sub-circuit's body leaves wires dangling at that pin's port on every instance of the sub-circuit. These instances may sit in the main frame or in other bodies. Those wires should go too, in the same undoable step as the pin, so that one undo brings everything back together.

Today a HistoryStep always binds to the frame the circuit's window shows. Its constructor stores NameOfFrame(ShownFrame(circuit)), and GroupStep inherits that. RecordGroupEdit can therefore only snapshot and restore the shown frame. The wires hanging off instances of the edited definition live in other frames: the main frame or other sub-circuit bodies. No step can currently be made for them. I want a HistoryStep and GroupStep constructor that takes the frame explicitly. The old constructors delegate to the new ones with ShownFrame, so existing callers behave as before. With that in place, a compound edit can hold one GroupStep per holder frame plus the body's own.

I prefer this over deleting the outside wires unrecorded, because unrecorded deletion would make undo lose them. It also beats temporarily switching the shown frame. The wire search must dedupe a wire that joins two affected ports. Tests should check that deleting a pin removes outer wires, that a single undo restores them in their frames, and that redo removes them again.